Drawing a 32-bit image at exactly twice its size through the rotated blit is slower than it should be. Doubled backdrops are common, and they already take the stretch shortcut, but that path still fetches and stores one pixel at a time, as it does at any other scale. I want these rows drawn noticeably faster, with and without a transparent key, and with pixel-for-pixel the same output. Separately, an image drawn into itself (a view of its own store) must not go through any of the shortcuts. Their order of reads and writes differs from the general loops and can give a different picture.

Today StretchRows handles an unturned call in a plain copy state. For each row it picks the texel row from v, then walks the pixels, stepping u by du and reading the texel at u >> 18. The fixed-point position carries 18 fractional bits. It writes the texel unless the call is keyed and the texel equals the key. That per-pixel loop is the same at every scale. Its indexed load from a moving position keeps the compiler from doing better, so a doubled backdrop pays a scalar load and store for every pixel.

At exactly double size, du is 1 << 17, half a texel. Starting from the first half of a texel, each texel fills two consecutive pixels. So for the 4-byte case I can split off that du into its own routine. If u starts in the second half, I draw that one pixel alone and step u by the half, which puts it at the start of the next texel. After that, under SSE2, I load four texels in one unaligned 16-byte read. Unpacking the low and high halves of that vector against itself gives eight pixels, each texel duplicated. The scalar loop finishes the tail, and it is the whole path when SSE2 is not available. The run's positions stay below the source's bound, so no position wraps. Each group of four texels is read only for pixels inside the run, so the wide load does not go past the texels the run needs.

For the keyed case I avoid per-lane branches. I compare the eight pixels with the key broadcast across the vector, load what the destination already holds, and blend so that lanes equal to the key keep the old value. Then I store all 16 bytes. The result matches the scalar rule of skipping keyed texels. I prefer this to gathering per pixel or to a general SIMD stretch for any du. The doubled case has a fixed, simple layout, and it is the scale that matters here. Other scales and the 1-, 2- or 3-byte formats keep the existing loop.

The keyed blend reads the destination before writing it, and the doubled path consumes source texels more slowly than it produces pixels. The whole-pixel shift shortcut also copies in its own order. If the source and destination share a store, any of these can read pixels the call has already overwritten, and the result would differ from the general loops. So I compute the shortcut gate once, early, and make it false when source->store equals destination->store. It is also still false when gShortcutAllowed is off. Both the whole-pixel shift shortcut and the stretch shortcut then rely on that same flag. Whether the stretch shortcut's own entry condition reads that flag still needs a look.

Edge cases are a run length of zero or less, which the count check and the loop bounds leave untouched, and a one-pixel run starting in the second half. They also include runs whose length is not a multiple of eight, and keyed texels that fall inside a vector group next to unkeyed ones. Rows whose v reaches limitV are still skipped before any of this.

The tests should pin down that drawing an image into itself at scale 1 and at scale 2 leaves the shortcut counter unchanged. The counter must also still advance for doubled backdrops, as the existing test checks. Beyond that, doubled output should match the general loops exactly, with and without a key, for starting positions in either half of a texel and for widths that leave a scalar tail.